The parameters in the PDF writer's header are named in PascalCase: Font, Encoding, Utf8, Size, N, Stream, Color, X, Y, W, H and S. Public fields such as TrimBox and Name are also PascalCase, and members use an F prefix, so a parameter reads like a field. It also breaks with the lower-camel parameter style being adopted across the export code, including the RTF writer. I want the parameters in this header and its implementation renamed to lower camel case, with the comments that mention them updated to match. Behaviour, signatures and default arguments must not change.

Today every free function and every TPDFDocument method with parameters in this header takes PascalCase parameters. PDFBaseFontName takes Font, PDFEncodingName takes Encoding, PDFTextWidth takes Utf8, Size and Font, and PDFCharsWidth takes Size, N and Font. The document's constructor takes Stream, AddFont and SelectFont take Font, the colour setters take Color, TextOut takes X, Y, Utf8 and Color, FillRect takes X, Y, W and H, and the private Write takes S. In SelectFont the body FFont = Font sits next to members and public fields that share the same capitalisation, so a reader has to check which name is which. Nothing is broken. The names just make the code harder to read, and they clash with the convention the export code is moving to.

I am renaming the parameters and leaving members and public fields alone. TrimBox, Name and the F-prefixed members are the existing convention, and TrimBox is public API, so changing them would reach into callers. Parameter names are not part of the call interface in C++, so callers need no edits. The declarations and definitions may legally disagree, but the header is what people read, so both must change together. The inline bodies also need care: the constructor's FStream(stream) initialiser and SelectFont's assignment must use the new names. The comment on PDFCharsWidth says "N average characters" and "N may have a fraction", so it has to say n as well, or it will describe a parameter that no longer exists. In DrawLine I keep X1, Y1, X2 and Y2 as they are and rename only Color, because the numbered forms read as coordinate names rather than as values.

In the implementation the renames have to be complete. PDFTextWidth and PDFCharsWidth index kWidths with the font and scale by the size. Write seeks to the end once, writes s, and advances FEnd by s.size(). A missed rename would fail to compile rather than quietly misbehave, which makes this edit low risk. The default argument poHelvetica has to stay on PDFTextWidth and PDFCharsWidth.

No new test is needed, because nothing should change in behaviour. A clean build and the existing PDF output tests should confirm that. If nothing covers them yet, the main check is that PDFTextWidth still sums each WinAnsi code's width times the size over 1000 and then truncates once, and that PDFCharsWidth still gives the same truncated result.